Several source files in the dialogs and main window carry statements that run past the project's line-length limit. Examples are the side-margin computation in TitleWidth, the tool-window flags passed to TqelBaseForm in TFrmBytes, the validator setup for EdtUnit, and the error-message concatenation in BtnOkClick. Some include lists are also out of alphabetical order. I want these files formatted consistently with the house style, so the formatter check passes and reviewers see only real changes. Behaviour must stay exactly the same.

The problem is purely layout. In this file four statements are each written on a single line that is longer than the column limit the other code keeps to. They are the `sides` calculation in TitleWidth, which takes the maximum of twice PM_MdiSubWindowFrameWidth and the estimated frame's left plus right margins. They are the flag set handed to TqelBaseForm in the TFrmBytes constructor, the QRegularExpressionValidator attached to EdtUnit, and the German hint appended to `message` when EdtUnit is empty. Nothing here computes the wrong value. The lines simply do not match the formatter's output, so any future formatting pass would also touch them and clutter unrelated reviews.

I am wrapping each one the way the formatter would, not by hand in some other style. The other files show what it produces. In TFrmInfo, TFrmDeleteFiles and TFrmMain, long calls break after the opening parenthesis or before the assignment's right-hand side, with a four-space continuation indent. Operands that continue a bitwise-or expression are indented four columns past their first operand. Include blocks are sorted alphabetically, so "ui/desktop_launcher.h" and "ui/dialog_frame.h" move up, and <QLabel> comes before <QLineEdit>.

Tokens and order stay identical, so each expression means the same after wrapping. That covers the std::max arguments, the window flags, the regex string "\\d+" and the message text with its leading "\r". Reordering includes could in principle expose a header that depends on something included before it. That is worth a build to confirm. No new test is needed beyond the existing suite still passing and the format check reporting no differences.